The S7 TCP driver, like the XGB Cnet and XGT CPU drivers, carries its own copy of a small helper that reads a decimal number, or zero if the text is not one. Each driver also writes out by hand the same forwarding functions that connect the framework's hook table to its read, write, check, save, local-access and address-parsing operations. The drivers repeat this boilerplate and can drift apart over time. The S7 driver should use the shared number parsing and shared hook wiring. Address parsing and the Siemens connection handshake must behave exactly as they do today.

At present the S7 driver's anonymous namespace holds a `readNumber` helper. It calls `toInt` and gives 0 when the text does not parse. `S7Tcp::StringAddressToInt` uses it for the byte and bit of bit addresses, the DB number, byte and bit of DB bit addresses, the DB and byte of DB byte addresses, the byte of word areas, and the default case. The same namespace holds eight thin `hookX` functions, each casting the `PlcDriver` through `s7(d)` and forwarding to a member. `makeHooks` then assigns them one by one into a value-initialised `DriverHooks`, along with the handshake hooks and the cyclic-list hooks.

The trouble is that none of this is specific to S7. The XGB and XGT drivers have the same `readNumber` and the same forwarding set. Only the handshake and the cyclic placement really differ. The driver base header is gaining `protocolHooks<D>()`, which fills in the protocol operations by their member names, including the static `StringAddressToInt`. `Func_Check.h` provides shared parsers. The XGB and XGT drivers are moving to these in the same pass, so S7 should follow and use `protocolHooks<S7Tcp>()` as its starting point.

In S7 `makeHooks` I start from that template and then override only `handShake` and `checkHSReturn`, then set the cyclic hooks as before. The template begins from `DriverHooks h{}`, so the handshake fields come back null and must be set afterwards. I write those two as captureless lambdas in place instead of keeping named `hookHandShake` and `hookCheckHS`. That matches what the template does and drops the rest of the named block. Captureless lambdas convert to plain function pointers and can be used in a constexpr function, so `makeHooks` stays `constexpr`. `s7(d)` is still needed by these two lambdas, so it stays, unlike the `xgb`/`xgt` casts the other drivers can drop. I could instead have added handshake support to the template, but handshakes are a per-driver policy and XGB and XGT set them to nullptr, so the override stays local.

For parsing I replace each `readNumber` call with `DecimalOrZero` and drop the local copy. I am not reaching for the richer helpers XGB uses, such as `WordAndHexBit` or `SlotAndWord`. S7 addresses are purely decimal byte.bit and db:byte forms with their own range checks against `AreaSize`, `DbSize` and `DbCount`, and those checks stay in this function. `inRange` also stays local.

The edge cases are all about keeping zero-on-failure. `parts.value(1)` and `rest.value(1)` return an empty string when the separator has nothing after it, and that must still read as 0. A non-numeric part must also read as 0 rather than being rejected. I still need to confirm in `Func_Check.h` that `DecimalOrZero` really has the old contract: decimal only, 0 on failure, and no acceptance of hex prefixes or surrounding whitespace that `toInt` would reject. Negative numbers should still pass through, so `inRange` can turn them into -1. I also need to check that `Func_Check.h` pulls in `QStringList` or that the existing include still covers `split`.

A test should call `S7Tcp::StringAddressToInt` for each register type with valid addresses, out-of-range bytes, bits and DBs, missing separators, an empty bit part, and non-numeric parts, and compare against the current results. It should also build the hook table and check that every protocol hook, both handshake hooks and the cyclic hooks are non-null. A call through `readRegister` or `handShake` should reach the S7 member.